The progress sink that shows nothing (no text, no bar, no Cancel) is defined privately inside the command-line patch runner. Other commands that run without anyone watching need the same behaviour, so it should live in one shared place rather than be copied into each command.

Right now the runner file defines SilentProgress in its anonymous namespace. It derives from RememberingProgressSink and overrides PumpMessages, ShowText, ShowRange and ShowPos with empty bodies. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other headless command would have to write its own copy, and the copies would drift apart. I'm moving the class unchanged into a shared commands header and including that header here. Its behaviour doesn't change, and Apply still builds it the same way. The move runs alongside the relocation of MemoryStream into common under the Common namespace, which is the same kind of cleanup.

The new header has to pull in RememberingProgressSink's declaration and <cstdint> itself, since it can no longer lean on this file's includes. It also needs a namespace. Orvane::Tools is probably the right one so existing uses still resolve, but I should check what other callers expect. I'd keep the overrides' access levels as they are now, with PumpMessages public and the Show methods protected. A test only needs to pin down that the sink compiles when included on its own and that it reports progress without producing any output.